The history window's first layout shortchanges the sensor list: it gets at most a fixed share of the width, so the last-outcome texts are cut even when the chart could do with less. The chart itself can be squeezed until its legend no longer fits. The header sort arrows do not point the way operators read "ascending". For a sensor with no type, the heading and the suggested export file name read awkwardly. Wanted: whole sensor columns as far as the chart allows, arrows that point up for ascending, and clean sensor names in the heading and file name.

Today `fitSensorPane` adds up the sensor columns once, using `sensorOutcome_->wanted()` for the outcome column. `wanted()` is the column's contents width capped at `limit_`, which is the width meant for a table with no room to spare. The sum is then cut to `kMostForSensors` (0.62) of the splitter's width. So the first split has two limits that ignore what the chart actually needs. The outcome is trimmed even when the window has room, and on a narrow window the chart can end up smaller than its legend needs.

I want the outcome column helper to remember its full fitted width as well as the capped one. `fit()` already reads `columnWidth(column_)` after `resizeColumnsToContents`, so I keep that value as `whole_`, expose it through `whole()`, and derive `wanted_` from it as before. `fitSensorPane` then sums with `whole()`. For the cap, the chart is what should decide, not a fixed ratio. The drift chart is getting a `minimumSizeHint` that covers a legend in a column beside a plot of a set least width. So the pane may take whatever is left after the splitter handle (`top_->handleWidth()`) and that hint. I clamp the result at 0 so a tiny window never yields a negative size. With the ratio gone, I widen `kWindowSize` from 1260 to 1320 so the default window leaves both sides more room. The splitter stays the operator's after this first sizing, and `sized_` still guards that.

Sorting: every table goes through `setUpTable`, so that is the one place to make the headers draw their sort arrows pointing up for ascending. The helper lives in a new shared header, `sortarrows.h`, so the other history views can use it too. I include it here and call `showSortArrowsUpAscending` on each horizontal header. I would rather not patch the style per view.

The heading builds its text from the sensor list's displayed cells for Type and Serial. For a record that has a serial but no type, that cell reads "type unknown", so the heading would repeat the model's placeholder as if it were a type. The current selection already has its own `currentType_` and `current_`. The sensor list model is gaining `sensorText`, which escapes both through the core shown-text helper and falls back to the serial alone when there is no type. I use it for both the loading and the loaded heading, and keep `shown()` only for runs and next due. This also ties the heading to the sensor actually picked, even when its runs cannot be read, such as when the history is locked.

The export name has the same flaw: `tr("%1 %2")` with an empty type leaves a trailing space before ".csv". When `currentType_` is empty I use `serialText(current_)` alone. The existing replacement of unsafe file-name characters still runs afterwards, so that does not change.

Tests should pin these points. In a locked history, picking another sensor shows the busy problem and an empty runs table, with a heading that starts with that sensor's type and serial. The sort arrows point up when a column is sorted ascending. On the default window the first split leaves the chart at least its minimum width, and the outcome column is whole when room allows. An export of an untyped sensor suggests the bare serial as its name. The chart legend placement and its minimum size belong with the chart's own changes and probably deserve their own checks.